The framebuffer/texture-render helpers carry leftover indirection. There are local copies of the texture id, a restore mask that is always all-on, an attachment counter that is only ever one, and a redundant cast. Simplify them without changing GL behaviour, so the code is easier to read and maintain.

In readRGBATexturePart the texture parameter is copied into a const local, tex_id, just to pass it to glFramebufferTexture2D. PushTextureRender does the same with tex. The SavedState restoreMask defaults to 7 (view, texture and projection). That default probably is never changed anywhere, but I'll grep before dropping it. If so, every restore branch is always taken. m_colour_attachments is set to 1 in the constructor, so the destructor's loop only ever detaches GL_COLOR_ATTACHMENT0. The (GLuint) cast on m_old_framebuffer in PushFramebuffer also looks unneeded, but I still need to check that member's declared type.

I'll pass texture directly, restore all three matrices unconditionally, and detach attachment zero explicitly. I'll keep the detach on GL_FRAMEBUFFER as the existing comment requires. Keeping a general mask or loop "for later" isn't worth it when nothing else varies them. The MYGL_CHECK strings still name tex_id, tex and color_att. They are only labels, so I'll leave them for now. A test should confirm the matrices, viewport and framebuffer binding are restored and the attachment is cleared after scope exit.